The login screen only knows a single user: the one row in tpass. Whoever logs in can do everything, and the stock journal records only a typed name. We need several users, each with a role that limits what they may change. An owner must be able to disable a user or reset their password. On a server, a person should connect with their own account. A user whose password the owner set must choose a new one before reaching the main menu. The login should give clear messages for an unknown user, a wrong password, or an account that cannot log in yet.

Today the OK button on the login form throws an AppError that points to the last credentials backup when Adodc1 has no records. Otherwise it calls typedCredentialsMatch, which checks the typed pair against the current tpass row and empties the fields itself on a mismatch. After that it calls app().setUser with the typed name and opens frmutama. Only a name reaches the App, so there is nothing that could carry a role or a per-user connection.

The App is gaining a Session that holds the name, role, locations, a first-user flag and a must-change-password flag, set through setSession. I will therefore have the form ask a users-module logIn(locations, user, password) and act on its outcome, instead of extending typedCredentialsMatch to read tpengguna as well. One call gives me an outcome to switch on plus a ready session. It also keeps server-side logins, disabled accounts and the other not-ready states out of the form. UnknownUser and WrongPassword keep today's wording and field clearing. Disabled, Wait and NotReady show result.why as a critical message and clear the password. NoUsers reuses the existing backup message, so I turn that throw into a small lambda. Adodc1 may now be null on a server for someone the server knows, so the early record-count check has to guard against that.

After a successful login I call setSession rather than setUser, so the journal and the rights checks see the role. If mustChangePassword is set, I show an information message and open frmgpas modally with mustChange set. When it closes I check the session again: if the flag is still set, the user closed without changing, and I end the screens. Otherwise I continue to frmutama. frmgpas has to handle this case by writing through the users module unless it is the first user with a tpass row, and by closing itself after the update.

Tests should check each outcome's message and which fields are cleared and focused. They should check that the session role reaches the stock service. They should also cover both paths out of a forced password change: reaching the main menu after changing, and ending when the dialog is closed without a change.